Several test files each carry their own copy of the same helpers. Reading a whole file into a string shows up as a local slurp function or an inline stringstream expression, and some files also keep their own capture logger and temp-directory setup. The copies drift apart: some open files in binary mode and some do not. The tests should draw on one shared set of helpers, so that file reads behave the same everywhere and each test carries less boilerplate.

In the log window test, the save check rebuilds the file contents inline by streaming an ifstream's rdbuf into a stringstream, without binary mode. That is why the file pulls in fstream and sstream. The log tests and the app fixture each define their own slurp. The spawn test has its own capture_log, which stores the level and the text merged into one string. It also builds a temp dir by hand with mkdtemp. I want one shared fault_support header that holds read_all, write_all, temp_dir and a capture logger, which keeps levels and lines apart. Every test should include that header.

For this file, I include fault_support.h and compare read_all(path) against the cleared text. The standard includes probably come in through that header, so I drop them here. Whether they really do still needs a check when I build. The expected text and the trailing "Saved log to file" panel message stay exactly as they are. The test should still pin down that the saved file equals the cleared log text byte for byte.